FFmpeg objects are wrapped in owning handles in several separate places. The speech code has its own set, the export code has another, the media prober defines its own input closer, the still-clip writer repeats codec, frame, packet, scaler and output deleters, and the audio track reader keeps its own FIFO deleter. These copies can drift apart, for example in how an output file is closed or how an input is opened with a demuxer whitelist. I want one shared set of handles and one input opener that every part of the program uses, so that each FFmpeg object is released the same way everywhere.

Right now the speech audio extractor includes "speech/av_handles.h" and uses its types throughout: `InputFormat`, `OutputFormat`, `CodecContext`, `Packet`, `Frame`, `Resampler` and `AudioFifo`, plus an `openInput` that takes a C string. Meanwhile the export code has `export/ffmpeg_ptr.h`, which has the `av::` names `InputPtr`, `OutputPtr`, `CodecPtr`, `FramePtr`, `PacketPtr`, `SwsPtr` and `SwrPtr`. It also has an `openInput(const std::string&)` that reads stream info. So the same job is done twice, and more copies exist in the media prober and the still-clip writer. Each copy is a place where a deleter can be wrong or can fall out of date.

I plan to move the export header to `media/ffmpeg_ptr.h`, because it is no longer only for export, and have everything use it. It lacks two things the speech code needs. The first is an audio FIFO handle, so I add `AudioFifoDeleter` and `av::AudioFifoPtr`, together with the `libavutil/audio_fifo.h` include. The second is the demuxer whitelist that `decodedAudioDuration` passes, so `openInput` gets an optional `formatWhitelist` parameter that defaults to null. When a whitelist is given, only local files should be opened, and the header comment should say so. Making this a default argument means the existing export callers don't change. I keep the export version of the header rather than the speech one because its names are already spread across the export files and the writer test. Converting the smaller speech side is less churn.

In the extractor, the changes are mostly mechanical. `OpenedOutput::format` becomes `av::OutputPtr`. The members `input_`, `decoder_`, `encoder_`, `resampler_` and `fifo_` take the matching `av::` types. Local packets and frames become `av::PacketPtr` and `av::FramePtr`. The calls to `openInput(path.c_str())` become `av::openInput(path.string())` in `copyAacStream`, `openDecoder` and `planAudioExtraction`. One behavioural point needs checking before I rely on it: the shared `OutputDeleter` must close the AVIO file only when one was opened and the format isn't NOFILE. The still-clip writer's old `OutputFree` did exactly that. If the shared deleter does it differently, an output that fails before `openFileAndWriteHeader` could be mishandled on cleanup. I also need to confirm that the shared `openInput` reads stream information the way the speech opener probably did, since `av_find_best_stream` and the `codecpar` lookups depend on it.

Elsewhere, `decodedAudioDuration` switches to the shared types and passes its whitelist string through. The still-clip writer's deleters become `using av::...` aliases, and its `CodecContextPtr` is renamed to `CodecPtr`. The media prober's private `openInput` is renamed `openContainer` so it doesn't clash with the shared one. It stays separate on purpose: it opens the file without reading stream info, because the prober decides later whether that is worth doing. The audio track reader drops its `FifoDeleter`. Every include of `export/ffmpeg_ptr.h` moves to the new path, and `speech/av_handles.h` can probably be deleted once nothing includes it. The build files need the moved header and any source that implements `openInput` and `errorText`.

For tests, the existing extraction tests should still pass: a clip with AAC sound is copied, a clip with another codec is re-encoded, and a clip with no audio is refused with `NoSoundTrack`. I'd add a duration test showing that a file whose format isn't on the whitelist gives `nullopt`. I'd also add a case for a path containing non-ASCII characters, since the extractor now passes `.string()` where it used to pass `.c_str()`.